The archive format names shown to users, such as "XAR Format", are hard-coded in English. A German user sees English names in the format chooser. Every format name should come from the host application's localized strings, the same as the rest of the interface, so each one appears in the user's language.

In the XAR handler, AHandlerXar::Class::formatName() returns the literal "XAR Format". The other handlers do the same: zip, 7z, dmg, rar, cpio and the tar family. So the name never goes through the host's Localizable.strings. The RAR repair path already reads "%@ (damaged)" through a Bundle that it builds by hand from helpersPath() and "../Resources". Copying that Bundle setup into every handler would scatter path logic across files. I would rather route every lookup through one shared helper, hostText, declared in HostTexts.h, and have formatName() wrap its existing English string as the key. The English string then stays the key, and also the fallback if a translation is missing.

In this file that means including HostTexts.h and changing formatName(). formatTag, defaultExtension and baseType keep their values. The test should scan the sources for hostText( lookups and check three things: each key exists in en.lproj, each key exists in de.lproj, and the two tables hold the same keys. That way "XAR Format" cannot go untranslated.